Playback currently coordinates its threads by polling. When the playback thread starts the reader, it checks every few milliseconds whether the reader has got going. The reader, waiting for the rings to drain, wakes every millisecond. This burns wakeups and CPU for as long as it waits, whatever the frame rate, and adds up to a polling interval of latency to every hand-over. Each thread should sleep until something it is waiting for actually changes. Headless statistics should also show how often the reader wakes and when the first frame was presented, so the improvement can be measured.

Today `StartReader` loops on `m_readerState` being 0 with a 10 ms `sleep_for`, and also breaks out if the reader thread dies or a stop is requested. The reader's `WaitRingsDrained` sleeps 1 ms at a time until both rings are empty. Its other waits, for room in the rings, for the opener and for the recording switch, probably poll in a similar way. The states themselves are bare integers. The opener uses -1, 1 and 2 (and 0 probably means ready), and the reader uses 0, 1 and 2, which makes every comparison hard to read and easy to get wrong.

I want a single mutex and condition variable owned by the engine, plus a `Signal()` that briefly takes the lock and then calls `notify_all`. Taking the lock empty closes the gap where a waiter has checked its predicate but not yet started waiting. Without it, that waiter could miss the notify and sleep through its wake-up. One shared signal with predicate re-checks is simpler than a condition variable per condition. The waits are few, the threads are three, and a spurious wake-up only costs a predicate evaluation. Shortening the sleeps would only trade CPU for latency and would still wake at a rate tied to the interval rather than to events.

The real work is making sure every change a waiter cares about fires the signal. Popping a video or audio entry frees room, so I fold the duplicated pop code in `PlaybackPass` into `TakeVideo` and `TakeAudio`, and both signal when they take something. The other triggers are:
- `SetSpeed`, because a reader holding back for room should read at the new speed at once.
- `SwitchRecording`, when it acknowledges the switch.
- `StopReader`, before it joins.
- The opener, when it gives up early.
- The reader becoming running. This signals only on the actual transition, so it does not signal on every pass.

`Run`'s initial pop also goes through `TakeVideo`. I clear `haveVideo` first because the helper returns early when it is set.

While I am touching these stores, I replace the integers with `OpenerState` and `ReaderState` enums that keep the same underlying values. I also name the 200 ms head start the playback thread gives the reader before taking its first frame.

The risky edge is `StartReader`. The new wait ends only when the reader state leaves starting. It no longer checks whether the thread is alive or whether the playback thread was asked to stop. That is correct only if every exit path of the reader stores a non-starting state through a path that signals, including the no-video early return and a stop before the first pass. I need to check each of those paths rather than assume it. If `Start()` fails, the state is set to finished and we return before waiting, which stays as it is.

For measurement, `Present` records the first presentation time with a compare-exchange from zero, so only the first frame counts. It is skipped while tearing down. The reader's wait counts its wakeups in the statistics.

A test should pin down several things:
- Reader wakeups during a steady playback stay bounded by the number of frames and chunks taken, not by elapsed time.
- `firstFrameNs` is zero before playback and set once afterwards.
- Starting playback on a recording with no video does not hang.
- Stopping while the reader waits for room returns promptly.
- A speed change reaches a waiting reader without delay.